The window's page view has no check that the table lines it draws look the way the layout would draw them for the whole page. This matters now that the pieces shown in the window get their tables' lines from the view and no longer from each piece's own layout. A mistake would show as a line that is missing, doubled or shifted at the top of the page, at a seam between two pieces, or at the end. I want that covered by a test. The tolerant pixel comparison the sheet test already uses should serve both tests instead of being written out twice.

In the collapsed-table sheet test, the comparison of a drawn sheet against the layout's drawing is written inline. An `ink` lambda treats a pixel as ink when its gray is under 240. An `inkNear` lambda looks at the 3×3 neighbourhood, bounded by the image edges. A loop then counts the pixels where the two images disagree on ink and the other image has no ink nearby, and it records the first such point. The tolerance is deliberate. A shared line drawn once instead of twice comes out lighter only where it covers part of a pixel, and the layout's corners are off by a pixel at the table's edge. A line that is missing, doubled or moved still counts.

The page-parts test is about to need exactly the same comparison. PageStack pieces now carry a PageGrids and draw the lines in paintEvent, so the window's viewport should be compared against the whole document drawn by its own layout. Copying the lambdas would let the two tests drift apart. So I'm moving the comparison into a shared test helper, `appcoretest::InkDiffers(a, b, &firstAt)`, which returns the count and fills in the first point. The sheet test calls it and keeps its message and its `VORNAL_GRID_KEEP` dump unchanged. `firstAt` still starts at (-1,-1), and that value has meaning only when the count is nonzero.

In the new window check, I scroll to three positions. The first is 0. The second is half a viewport above the third piece's top, so a seam sits mid-view. The third is the scrollbar maximum. At each one I grab the viewport as RGB32 and paint the whole document into a white image of the same size, translated by the scroll value and clipped to the view with the area's palette. I expect zero differences, and afterwards I reset the scroll to 0. Including QAbstractScrollArea, QScrollBar and QPainter is what this needs. The test assumes there are at least three pieces.